Text in the notification and feed lists gets clipped or overlaps when a line contains a script the chosen font lacks, such as Thai, Devanagari, Arabic or Hebrew, or tall combining marks. The fallback font, or the marks, need more height than the font declares. Lines are spaced by the main font's metrics, so glyphs spill out of their lines and over the next one. Right-to-left text is also drawn left-aligned. Long feed addresses lose their distinguishing middle when elided. Each line should be as tall as its glyphs need and drawn in its own direction, and shortened addresses should keep the part that tells them apart.

Today LayOutLines lives privately in the notification delegate. It steps through the area by QFontMetrics(font).lineSpacing(), and every rectangle is metrics.height() tall. NextLineTop also adds lineSpacing to the last line's top. The feed delegate sizes its row from option.fontMetrics.height() and draws with drawText and ElideMiddle. All of this assumes the requested font draws every glyph. When Qt falls back to another font for a missing script, or a font's marks rise past its ascent, the ink leaves the rectangle. With tight spacing it then collides with the neighbouring line.

I want line geometry to come from what is actually drawn. So I'm moving the layout into this shared header, next to ElideToLines. Each TextLine carries its text, its rect and a baseline offset. MeasureLine returns the room needed above and below the baseline for that specific string. I'll probably build it from a QTextLayout over the glyph runs, which reflect the fallback fonts, rather than from the primary metrics. LineExtent rounds this to whole pixels as Baseline() and Height(). LayOutLines has a chicken-and-egg problem: the width of each line depends on whether it sits beside the reserved rectangle, and that depends on the heights of the lines above it. It has to place lines one at a time, checking reserved against each line's real extent. Drawing also goes through one path: LineLayout and DrawLines position a QTextLayout at the stored baseline. They take a direction from TextDirection, so Qt::AlignLeft means the start of the line, which is the right edge for RTL text.

Callers change with this. NextLineTop becomes the previous line's bottom plus one. The notification delegate measures the notes' first line from a bounded prefix, so a million-character note doesn't get shaped whole. The feed delegate sizes rows with DrawnLineHeight on a capped prefix and centres one measured line vertically. For eliding, plain ElideMiddle can hide exactly the part that differs between similar addresses. DistinctPart finds the span after the longest shared start and before the longest shared end, compared against any one other row. ElideAround keeps that span and puts "…" where text is cut. The edge cases are a text identical to another row (the whole text counts as distinct) and a text that is a prefix of another (an empty range).

The tests should pin down ink containment. For each laid-out line in several fonts and scripts, the rendered glyphs fall inside line.rect, that rect lies inside the item, and consecutive rects don't intersect. This should be checked in both directions. Separately, tests should cover DistinctPart's boundaries and check that ElideAround's output fits the width and keeps the distinct span.